The satellite, cable multiplex and broadcast command tests set up every record by hand. Each one creates a blank record, sets its ID and a throwaway name, and adds it to the table, so the same five or six lines appear again and again. Field checks after a command are also written as long runs of single comparisons. This makes the tests slow to read and easy to get subtly wrong when copied. I want the setup to use the shared test record builders that the other model tests use, and the field checks to be compact, while every test keeps checking exactly what it checks today.

Today each test that needs a satellite, transponder, cable multiplex or broadcast in the table builds it by hand: `NewRecord<...>()`, assign `ID`, `SatID`, `TPID` or `BroadcastID`, often `snprintf` a name such as "Nameless", "Far" or "Top", then `db.AddIndexed` and sometimes cast the result to a key. None of these names is ever asserted on. They are noise. The file already includes `tests/model/ChannelMaker.h`, and the filter-text and channel-edit tests are moving to shared builders there. So I'll use `AddSatellite(db, id)`, `AddTransponder(db, satId, tpid[, frequency])`, `AddCableMux(db, tpid, frequency)` and `AddBroadcast(db, id)`, each returning the key, so every test reads the same way.

I need to check a few cases where a builder does not reproduce the old record exactly. The ID-0 satellite used to be named "Nameless". The builder presumably gives it a generated name like "Sat 0". The tests around it only compare channel lists and delete counts, so the name does not matter. The orphan transponder used to keep `TPID` 0, while `AddTransponder(db, 40, 1)` gives it 1. `DescribeTransponder` looks up the satellite by `SatID`, so 40 still finds nothing, and the 9999 lookup is unaffected. In the cable fixture, the builder probably doesn't take a symbol rate, so I'll set `SymbolRate = 6900` through `db.Get` right after adding the record. That keeps the fixture's data unchanged without widening the helper's signature for one caller. The builder also has to accept ID 0 and ID 255 for the satellite tests to mean anything; that needs a look in the helper.

For the field checks, the other test files are already collapsing runs of `EXPECT_EQ` into one comparison of a `std::array`. I'll do the same here, for example `Index, ID, Flag, Degree, Group1.w1` against `key, 10, 1, 192, 0x1234`. A failure then prints all the compared fields side by side, which is more useful than a single mismatched field. I'll fetch the record once into a local pointer instead of calling `db.Get` on every line. The file needs `<array>`. The note that ID 10 is chosen over the 5 the last row would give should stay as a comment above the comparison. For the broadcast test, joining `BroadcastID` and `Name` into one string like "2 ABCDEFGHIJKLMNOP" keeps both checks, the ID and the cut at 16 characters, in one readable expectation.

The risk with `std::array<DWORD, N>{...}` is brace-init narrowing. Keys and the counter are `std::uint32_t`. Fields like `ID`, `Flag`, `Tail[127]` and `Group2.b5` are probably small unsigned types and widen cleanly. But if any field such as `Degree` is signed, brace-initialising a `DWORD` from it is ill-formed, so the compiler will tell me. `key` converting from `uint32_t` to `DWORD` also depends on how `DWORD` is defined. Literals like 0x1234 are constants that fit, so they are fine.

I'm deliberately leaving the name checks (`EXPECT_STREQ` on "Astra" and "Renamed") and the `UpdateSatellite(db, 999, ...)` refusal as they are. They test different things and read fine alone. In `NewSatelliteIsRefusedWhenId255IsTaken` the table is cleared first, so the single `AddSatellite(db, 255)` still leaves exactly one row for the size check.

No production code changes. The tests should keep pinning the same behaviour: a new satellite takes one above the highest ID with flag 1; ID 255 blocks new satellites; updates keep the key; transponder and multiplex counters count up; broadcast IDs follow the last row, not the true maximum. The whole file should still pass unchanged against the current commands.